Clean up HopTable's notes handling. A private helper, rebuildNotes(), suggests that notes are rebuilt on the spot after every reply. In fact notes are written out only when the window reads them, and the helper does nothing but report that they changed. That name misleads readers about cost and timing, so the code should say plainly that it only marks the notes as changed.

Today noteReply and placeLateName both call rebuildNotes(), and its whole body is results.notesChanged(). The notes writer is lazy: notesChanged() only records that the notes must be written anew, and the writing happens when the window reads them. So on a fast trace a reader could take each reply to mean a full rebuild, which is exactly the work the lazy design avoids. I could rename the helper, but it adds nothing over the call it wraps and has only these two callers. Calling results.notesChanged() directly at both places is clearer, and I drop the private declaration from the class as well. While I'm here, the comment beside notesChanged() about how often the window reads the notes should say twenty times a second, not sixty.

Behaviour must not change. In placeLateName, a hop with hopNoted set still marks the notes as changed. Otherwise, if the row still shows the same dotted address, the hostname cell is set directly. In noteReply, the notes are still marked changed after both the countReply and the appendToLog paths. A test should confirm two things: notes read after replies reflect those replies, and a late name for a noted hop shows up in the notes while a non-noted hop gets its hostname cell instead.